During the interim season, the information screens have no answer when asked whether a player is willing to talk to two teams in a given round, and no way to get a player's display label. They need a neutral answer for transfer interest (the player will not talk) and the player's plain name from the name tables.

The interim screen services class already answers the screen-services interface with neutral or no-op stubs. Each stub logs its first call through logFirstCall and a per-method flag such as storeLogged. The interface probably now declares transferInterest(player, teamA, teamB, round) and getPlayerLabel(player), so this class has to override both or it will not build. I follow the existing pattern. Each method gets a flag, interestLogged or labelLogged, so the log fires only once. transferInterest returns 0, which means the player will not talk. That keeps interim transfers inert, as the other stubs do. For the label I would rather return real data than nullptr, because a screen is likely to draw it. So I return framework::nameOf(player, framework::kPlayerName) with no decoration, and the implementation file needs DatabaseLookups.h.

The scripted test double elsewhere also has to implement both methods. There I return 0 and nullptr. A test should pin down that transferInterest returns 0 whatever the arguments are. It should also check that getPlayerLabel matches nameOf for a known player index, and that each method logs only on its first call. It is still worth a look at what nameOf gives for an out-of-range index.